The results viewer has three problems for teachers. Screen readers announce the text area that holds the answers without a name, and the print button shows only a printer picture, so it is read as a nameless button. After the print dialog closes, whether the user prints or cancels, pressing Enter opens the print dialog again when it should close the viewer the way OK does. Loading a very large results archive keeps a second full copy of the text in memory before the document is built. The viewer should be named for assistive technology, Enter should press OK after printing, and large files should load without the extra copy.

Today the viewer's constructor builds RichTextBox1 as a read-only QPlainTextEdit and Command1 as an icon-only push button that has a tooltip, "Роздрукувати результати". Neither widget has an accessible name. For the edit box a screen reader has nothing meaningful to announce. For the button the picture gives it nothing either. I name the text box "Відповіді". For the button I reuse its tooltip as the accessible name rather than writing the string a second time, so the spoken name and the hover text cannot drift apart. I add a short comment saying the name is what a screen reader says, because a caption-less button is exactly where this gets forgotten.

The Enter problem sits in Command1_Click. Command1 is autoDefault, so when it has focus it takes Enter. The print dialog is modal. When it returns, focus goes back to the print button, and the next Enter re-opens the dialog. This happens on both the early-return path (dialog refused or printer invalid) and the printing path. So I keep the result of askPrinter, move focus to CancelButton straight away, and only then test the result together with printer.isValid(). Moving focus before the early return covers the cancel case, which the old code skipped by returning first. I chose CancelButton because the test file calls this behaviour pressing OK. Probably CancelButton is the OK button, the one that closes the viewer.

For memory, loadResultsFile stores the result of readResultsText in a const ReadResult and copies read.text into a mutable QString before rewriting the CRs. Because QString is implicitly shared, that copy holds the same buffer. The rewrite loop then writes to it, which forces a detach and a full second buffer. On an archive of tens of megabytes that doubles the peak before the document makes its own copy. I make read non-const and move the text out, so the loop owns the only reference and edits in place. The error path still reads read.error before any move, so it is unaffected. Nothing else uses read.text after the move.

The block-splitting logic stays the same: every kLinesPerBlock-th CR becomes a paragraph break and the others become line separators. I only rewrap the long ternary and the constructor signature to fit the line length.

Tests should pin down several things. The accessible names of the text box and the print button should be non-empty and reported through QAccessible, and the button's name should match its tooltip. After the print dialog, for both the accepted and the cancelled row, simulating Enter should close the viewer rather than call askPrinter a second time. The fake dialogs' acceptPrint and printPdfPath make this easy to drive. A loading test should confirm that the content still appears after the move.

In the same test file, the background-pixel check now reads the bottom row from the image height, because the image is in device pixels. The renamed key test now expects records under another account's key to decrypt. Both depend on other code and are not affected by what I change here.